Outgoing write frames are filed under their own payload enum (Payload::Turbidity, Payload::DoCalibration, and so on), separate from the operation codes pages already use. Slot names and op codes can drift apart. Payload slots should be addressed by the operation that sends them, consistently across pages and tests.

The turbidity parameter page stores its write frame with payloadSlot(Payload::Turbidity) before emitting the write signal. It also hard-codes its operation range as the literals 19 and 26, with comments naming the parameter read and the wiper state read. So the same operation is identified twice, once by a payload name and once by a bare number, and nothing ties the two together. I want the operation enum to be the single key: payloadSlot takes an Op such as Op::WriteTurbidityParams, and kFirstCode and kLastCode come from opCode(Op::ReadTurbidityParams) and opCode(Op::ReadWiperState) rather than from magic numbers. I key everything on Op rather than keeping Payload with a mapping table, because a table is just another place to drift.

Every caller has to move over together, pages and tests alike: conductivity, pH, ORP, module attribute, turbidity calibration, and dissolved oxygen. Where a test picks a slot by mode, its variable becomes an Op instead of an int. In this test, refusedEntrySendsNothing, the checks stay the same. After a refused entry there are no writes on the line, the slot stays empty, the fields read the expected intervalAfter and offsetAfter values, and the status text is unchanged. Only the key type changes.